Two files each define their own private one-line helper that only serialises a JSON object to compact bytes: `compact` in the meter publisher and `jsonLine` in the live log. This indirection adds nothing. The inline Qt call is clear on its own. Drop the helpers so each call site shows exactly what it produces. The output must not change.

The publisher has a `compact` function in its anonymous namespace. It wraps `QJsonDocument(object).toJson(QJsonDocument::Compact)`. It is called in two places: once in `sendDiscovery` for each entity's config payload, and once at the end of `stateJson`. The live log repeats the same body under the name `jsonLine` and calls it from `reading` and `status`. Two names for one trivial operation is the real cost. A reader has to look up each helper to confirm it is just compact serialisation.

I could move one shared helper into a common header. But a single Qt expression does not justify a new shared symbol. Writing the call inline at all four sites keeps each file self-contained, and the intent stays obvious. Behaviour is identical, so the discovery config bytes, the retained flag, QoS 1 and the state JSON all stay the same. Before removing the helpers, I should probably grep for any other callers. Existing tests on discovery and state payloads should pass unchanged.